The resizer panel has to measure each nested control against the area its parent actually shows. A scrolling parent such as a memo shows less than its full size: its frame and any scroll bars take space. That area should be known correctly even while the memo is still hidden, so that captured proportions stay right.

A nested control's reference size should be its parent's client area. For an ordinary widget that is simply the widget's size. For a QAbstractScrollArea it is what is left after the frame and the visible scroll bars. The obvious choice is to read viewport()->size(), but a hidden control lays out its viewport only later, so that value is stale at capture time. Instead I work the area out. I start from contentsRect(), which already excludes the frame. Then I subtract a scroll bar's sizeHint() extent when its policy is ScrollBarAlwaysOn, or when it is ScrollBarAsNeeded and the bar isVisibleTo the scroll area. I use isVisibleTo rather than isVisible because isVisible is false for every widget in an unshown tree. ScrollBarAlwaysOff subtracts nothing. A tiny memo could go negative, so I clamp the result with expandedTo(QSize(0, 0)).

The function is free, in the framework namespace, and declared in the header so the resizer panel's ReferenceSize can call it. In the same header edit, Realign moves to protected. Tests should pin down three cases: a hidden memo with an always-on vertical bar gives the contents width minus the bar's hint width; a plain widget gives its full size; an undersized memo gives zero rather than a negative size.